When the program has a SQLite database open and the file is deleted, moved or swapped for another file, a save writes into the old, invisible file, and the user believes the data is stored. Likewise, if the file was read-only when the program opened it, saving keeps failing even after the user makes it writable, so the program has to be restarted. Saving should notice these cases and refuse with a clear message in Turkish. Once the file is back in place and writable, the next save should succeed without restarting the program.

Today SqliteDatabase keeps a single sqlite3 handle for its whole life, and each SqliteStatement holds a raw copy of that pointer. begin() only runs BEGIN IMMEDIATE. SQLite keeps a file descriptor, so if the path is unlinked or replaced the handle keeps writing to an inode nobody sees. A handle opened on a read-only file stays read-only even after the permissions change. Nothing checks for either case, so a save either silently goes to the wrong place or fails forever.

The check belongs in begin(), before the write lock is taken. SQLite can tell me both things. SQLITE_FCNTL_HAS_MOVED says whether the open file is still the one under the name, and sqlite3_db_readonly says whether the handle can write. If neither holds, nothing changes. If the path no longer exists, I throw "deleted or moved, not saved". Otherwise I open the name again with READWRITE and check two things. The fresh handle must not be read-only, or I report that and keep the old handle. Reading sqlite_master must work, or the replacement is not a database. If both pass, I swap the fresh handle in. A replaced file still costs one failed save with a message telling the user to try again, because silently continuing on a different file is worse. If the deletion was already reported and the file then comes back, I skip a second message. That is what m_moveReported tracks.

The harder part is the prepared statements. Callers keep SqliteStatement objects across transactions, and each one is tied to the handle that prepared it. I could have the database track and re-prepare all of them, but that means a registry and lifetime bookkeeping. Instead I put the handle and a generation counter in a shared SqliteConnection that every statement points to. Before each bind, step or reset, a statement compares its generation with the shared one. If they differ, it finalizes its old sqlite3_stmt and prepares its SQL again on the new handle. The old handle is closed with sqlite3_close_v2, which defers the real close until its last statement is finalized, so outstanding statements never point at a freed connection. A statement could in principle be caught halfway through its bindings. The swap only happens in begin(), though, and statements are bound after the transaction starts, so I rely on that ordering and note it in a comment.

Opening a handle now happens in two places, so the open/errmsg/close, the extended result codes and the 5000 ms busy timeout go into one openHandle helper. The BUSY/READONLY/FULL message mapping was duplicated between the statement's fail() and exec(), so I move it into a shared sqliteMessage function. I also give SQLITE_IOERR its own message, since a disk error on a vanished file is plausible. I need to look at the other backends and callers that use handle(): after a swap it returns the new pointer, and any caller that kept the old one would be wrong.

Edge cases. Re-preparing can fail if the replacement file lacks a table, and that should throw a DataError rather than crash. A read-only database that was never meant to be saved reaches checkFile only through begin(), so reading is unaffected. Rollback after a failed begin must still work, since begin throws before any transaction is open.

Tests should cover four cases. Deleting the file and then saving fails with the moved/deleted message, and putting it back and saving again succeeds. Replacing the file with another valid database fails once, and the retry writes into the new file. An invalid replacement is reported as not a database. Opening while chmod'd read-only fails, and after making the file writable a save succeeds with previously prepared statements still working.